Today qelcli hands its whole command line to Qt. An argument that Qt recognises as one of its own options can be swallowed or misread before the tool ever sees it. The tool's arguments should reach it exactly as typed. Separately, the offscreen GUI setup should keep serving text rendering, such as SVG text and font glyphs, without needing a display.

Right now main builds QGuiApplication from the real argc and argv. It then reads QCoreApplication::arguments() and drops the first entry. The trouble is that QGuiApplication strips whatever it treats as its own options, such as platform switches, so those never reach RunCli. A user's file name or value that happens to look like a Qt option could vanish or change the platform. My fix is to copy argv[1..] into a QStringList myself, using QString::fromLocal8Bit, before Qt is constructed. Qt then gets only the program name. The qtArgc and qtArgv go in static storage because QGuiApplication keeps references to argc and argv for its whole lifetime.

I keep the QT_QPA_PLATFORM default as it is. An explicit platform from the environment still wins, and otherwise we fall back to offscreen. Only the comment changes: it should explain that SVG text needs the font database as well as the font generator. The image loader now refuses SVG when there is no QGuiApplication, so that instance has to stay. Tests should run qelcli with QT_QPA_PLATFORM unset. They should also check that arguments which look like Qt options reach RunCli unchanged.